The device and store app tests each define a run-limit constant under the same generic name, with different values (45 seconds and 120 seconds). Searching or reading either one is ambiguous, and the two would probably clash if the tests shared a translation unit. Each limit should have a name that says which test it belongs to.

Both test files declare `kRunLimit` inside an anonymous namespace. The device test uses 45s and the store test uses 120s, because the store page also waits for an answer of 300,000 rows. Each value is passed to `server.WaitForReport` for its own report ("device" or "store"). The anonymous namespace keeps them apart today. But a grep for the name hits two unrelated values, and a combined or unity build that puts both sources into one unit would probably fail on the redefinition. Other test files may use the same name and still need a look.

I could move one shared limit into a common header, but the values differ on purpose, so one constant would be wrong. Prefixing each with its subject, `kDeviceRunLimit` and `kStoreRunLimit`, keeps each value next to its reason. The only other use in each file is the `WaitForReport` call, which takes the new name. Behaviour does not change, so building both tests and having them pass as before is enough.